The Advanced Search command (Ctrl+W) is registered only as a placeholder: it does nothing and is withdrawn, so no menu, toolbar or shortcut offers it. Users should be able to open the advanced search wizard on an open table and get its results.

Right now AddCommands registers r_FindEx with an empty action and then withdraws it at once. The comment there says its dialog is not part of the program yet. With the wizard now available through the search dialogs, the placeholder has to go. The command belongs next to r_FindFast and r_Find in AddRecordCommands, where it runs Table_->SearchManager().AdvancedSearch() inside Guarded, like its siblings. I don't want to keep the placeholder loop and swap in a real handler there. Withdrawing would hide it again, and the search commands are clearer in one place.

It also needs the same enabled rule as the other table commands, so r_FindEx joins the hasTable list in SetRules. Without a table it is disabled, and with one it is enabled. The comment on TQtSearchDialogs that calls the wizard absent needs updating too.

A test should check that r_FindEx is unavailable before a table opens and available after. It should also drive the wizard through Ctrl+W with two conditions and "any condition" checked, then check the exact search results.